When a rerun of an analysis fails partway through writing its output (for example because the reports exceed a file-size limit), the earlier reports are kept. The smaller statistics file from the new run, however, can still replace the earlier one. The results folder then holds a mix of two analyses. All files of one analysis should be replaced together or not at all, with no leftover temporary files.

An existing test already checks that a failed write leaves the earlier report as it was. That protects each file on its own: a report that cannot be written completely never replaces its predecessor. It does not protect the set. The statistics file of the new chain is small, so it probably finishes and gets renamed into place, while the larger reports fail. The earlier reports then sit beside new statistics. The fix is to write every file of one analysis to temporaries first and rename them only once all of them have been written. On any failure, every temporary is removed. I prefer this to adding more per-file checks. Per-file atomic writes already exist, and the problem is ordering across files, not within a file.

The test creates the results with a short chain through both the `command run --json` path and the interactive `run` path. It records every file below results and its contents. It then rewrites the source under the same name as `walkChainFile(115)`, whose reports pass 8 KiB but whose roughly 4.4 KiB statistics stay under `ulimit -f 16`, which counts 512-byte blocks. Both runs must exit with status 1. The file list must stay identical, so no temporary remains, and each file's content must match byte for byte.